After any of the window's dialogs closes (Write Text, Export, the shortcuts list, About, Move, the save-as-picture dialog, the questions before closing or before a new sequence), the next shortcut does not always act on the window. On a desktop where no window manager hands focus back, the keyboard goes nowhere or stays behind, so Ctrl+D, Ctrl+S and Ctrl+Z do nothing until the user clicks the window. The keys should work on the window right after any dialog is dismissed, whether by Escape or by its Cancel button. This should hold for every dialog, and tests should check each one.

Today the window's dialogs are ordinary top-level QDialogs parented to Form1. When one closes, Qt asks the platform to activate some other window, and it is up to the window manager to give focus back to the main window. On minimal or offscreen setups, and with some window managers, nothing does that. QApplication::focusWidget() is then null or still points into the hidden dialog. Shortcuts that depend on the focused window, such as Ctrl+D to duplicate the frame, go nowhere. The user has to click the window before the keyboard works again, which feels broken after something as simple as pressing Escape on the About box.

The fix belongs in Form1, because it owns all of these dialogs as children. I could call activateWindow() after each exec() or open() at every call site, but there are many such sites and new dialogs would easily miss it. Instead, Form1 can watch its own children. In childEvent, when a child is polished and is a QDialog, Form1 installs itself as an event filter on it. In eventFilter, on QEvent::Hide, it checks whether QGuiApplication::focusWindow() is still that dialog's windowHandle(). If so, it calls window()->activateWindow(). The check matters: a dialog hidden while something else already has the keyboard must not steal focus back. Using window() means the main window holding Form1 is the one activated, not Form1 alone. I filter on polish rather than on ChildAdded, because by then the object is fully a QDialog and qobject_cast works.

Some edge cases. Dialogs that are never shown, such as the file dialogs behind the fake in tests, never get a Hide while focused, so nothing happens for them. The close and replace questions are handled by the fake dialog object here, which is probably why those rows check counters rather than a shown widget. The filter returns the base result, so it never swallows the Hide event.

The test should be data-driven. Each row says how a person opens the dialog (a menu entry through driver.Choose, or a key sent to the focused control), what shows that it opened, and how it closes: Escape, or a click on the button named Cancel. A helper finds the dialog on screen, whether it is modal or not, by checking activeModalWidget() first and then any visible top-level QDialog. After the dialog closes, the test processes pending events. It then sends Ctrl+D, Ctrl+S and Ctrl+Z to whatever has focus, falling back to the window so the later checks still run.

The test pins down several things. Ctrl+D adds exactly one frame and leaves the pattern unchanged. Ctrl+S goes through the sequence save dialog once, uses up the queued path, and writes a file that reads back with frames+1 frames. Ctrl+Z restores the frame count and the pattern. No failure message is reported. At the end, focus must be inside the window, and the failure message says where the keyboard actually was, using objectNames.

Frames() may be zero before the first duplicate, so I take std::max with 1. For the picture import row, I write a small white PNG into the driver's directory and queue its path, so the follow-up dialog really appears. I need includes for QAbstractButton, QImage and <algorithm>, plus a Q_DECLARE_METATYPE for the new case struct. Form1 needs QChildEvent, QDialog, QGuiApplication and QWindow, and the header gains the two overrides.